Several growth benchmark sources each keep their own private copy of the same helpers. These helpers build a folder of small files, write an empty raw mesh, and turn a value into its in-memory bytes. The copies differ only in naming and are already drifting apart. I'd like a single shared set that every benchmark uses, so that a fix lands once and new benchmarks can reuse it.

There are two private folder makers today. SpelledFolderOf creates growth/spelled_N with files named Picture<i>.txt, and FolderOf creates growth/folder_N with files named file<i>.txt. Apart from the stem and the file prefix they are the same. EmptyRawMesh and RawMesh are also the same. Each packs the name and the material as a length-prefixed string, followed by the bytes 1 and 0, four zero u32 counts and sixteen zero bytes. Both depend on a local U32 helper, while two other sources each define their own memcpy-based Bytes template.

I will declare FolderOfFiles(stem, count, file_stem), EmptyRawMesh and a single Bytes template in the shared growth header, and put the definitions next to FreshName. Taking the stem and the file prefix as parameters keeps the existing folder paths and file names, so caches already on disk stay valid. The shared Bytes writes the native byte order (little-endian here) and not explicit little-endian like U32. On a big-endian host the result would differ from what U32 produced. The call sites and the local definitions have to go, or there will be duplicate-name ambiguity inside growth. A test should check that a mesh built through Bytes matches the old byte layout exactly, and that a second call with the same count does not write the files again.